The PDF report's detail pages name the photo and the date but say nothing about the camera that took it. For a measurement report, the make, model, lens, focal length (real and 35 mm equivalent) and capture date matter, because they tell the reader how the picture was made. This data should come from the photo's EXIF, for JPEG photos and also for HEIC photos from phones. Reading it must not decode the picture. A photo without EXIF should simply show no camera lines, and the report's first page should stay the same either way.

At present the photo loader reads EXIF only to find the orientation. StoredOrientation reads the start of an open file, up to kExifReadBytes, and passes those bytes to ReadExifBytes. That only works for a JPEG, whose APP1 segment sits near the front. A HEIC photo keeps its EXIF as a metadata item inside its boxes, so nothing that works on a plain byte prefix can reach it. The report writer never asks for EXIF at all, which is why the camera is missing.

My plan is to split the head-reading part of StoredOrientation into its own helper, ExifHead, and build a public ReadPhotoExif(path) on it. If the head starts with FF D8, it goes straight to ReadExifBytes. If LooksLikeHeif says yes, a new ReadHeifExif opens a libheif context through the same fd-backed reader that DecodeHeif already uses, gets the primary image handle, and returns its EXIF block through the existing ExifOf. Only metadata boxes are parsed and no pixels are decoded. Any other case returns nothing. I could have tried decoding the HEIC fully and reading EXIF along the way, but that costs the whole decode and the pixel limit just to fill a few report lines. I could also have scanned the raw bytes for "Exif", but that breaks on item offsets and iloc indirection. In WritePdfReport, when ReadPhotoExif returns a value, I turn it into detail.camera entries through CameraLines.

There are edge cases. The HEIC EXIF block starts with a 4-byte TIFF header offset in front of the TIFF data, and ExifOf should already handle that, which is worth checking. Files that are cut short, are not regular files, or have no EXIF item must all give nullopt and must not throw. ReadHeifExif checks the first 64 bytes with LooksLikeHeif again before it builds a context. ReadPhotoExif already filters on the head, so this check is redundant there, but it keeps the function safe to call from anywhere.

For tests, the HEIC encoder helper needs an optional EXIF block. heif_context_encode_image has to hand back the image handle so that heif_context_add_exif_metadata can attach the block. libheif adds the offset prefix itself, so any leading "Exif\0\0" has to be stripped first. The handle must be released on every path, and the helper returns empty if adding the metadata fails. A shared fixture header (exif_fixture.h) with a CameraFixture and an ExifBlock builder lets this test and the report test use the same data.

The HEIC test should pin down that make, model, lens, focal 5.1 (from 51/10), focal35 of 26 and the raw date string all come back. It should also check that a HEIC with no EXIF gives nothing, and that a file cut to 40 bytes gives nothing. It skips when there is no HEVC encoder. The report test should use pdftotext to check that page 2 carries the camera lines, with the date formatted as 2023-08-14 17:05:59. It should also check that a JPEG without EXIF shows no camera text, and that page 1 is identical in both reports.